The edge watch only learns of pointer moves from raw device motion. A program that warps the pointer, such as xdotool, a window manager or an accessibility tool, sends no such event, so the edge code must also look at the pointer once a second, even while it rests. I want the watch to hear every move of the pointer where the X server can report one, warps and fake input included, so a resting pointer costs nothing. Where the server cannot, the present raw-motion behaviour should stay.

Today PointerMotionWatch opens its own display connection, selects XInput 2 raw motion through a libXi loaded with dlopen only when an edge is first chosen, and drains the events. Raw motion comes only from devices. A warp never shows up, so EdgeButton keeps TimerEdge running at kWarpPollMs beside the watch. It polls at kPollMs when no watch opens at all. The hidden cost is a once-a-second query of the display while nothing moves.

The X RECORD extension sees every core motion the server handles, from devices, XTEST fake input and warps. I plan to build the watch on a Connection interface that has socket, select, drain and toldOfWarps, with one implementation per source. The RECORD source comes from libXtst, loaded lazily the same way as libXi. The shared dlopen and dlsym code moves into a small loadCalls helper so the two loaders don't repeat it. open takes a Source that defaults to Any: it tries RECORD first and falls back to raw motion. RawMotion forces the older path, which helps when testing or when RECORD misbehaves. Connection has to become a public declaration so the source's file can define the implementations. drain moves from the watch into each connection. Raw motion must report false from toldOfWarps. open still returns null when neither source is available.

EdgeButton then starts TimerEdge only when there is no watch or the watch misses warps. isWatching has to count an enabled watch as well, since the timer may now be idle while watching. Its comments should say that the once-a-second look exists only beside raw motion. A test should check that a warp wakes a RECORD watch, that toldOfWarps matches the source actually opened, and that forcing RawMotion keeps the timer running.